The program reads an image appended to its own file, but it trusts argv0 first. A bare name typed at the prompt can match a different file in the current folder, so the wrong file gets read. The program also cannot tell whether a file it read earlier has changed since. It needs a way to wait for serial input that keypresses do not cut short. On Windows, nothing should be able to rewrite a file while it is being read.

Today own_program_file returns argv0 whenever it names a regular file, and asks the system only otherwise: /proc/self/exe on POSIX, GetModuleFileNameA on Windows. That order is wrong. A bare argv0 resolved through the command search path can coincide with some other file in the current folder, and that file then gets parsed as our image. I'll reverse the order. I ask the system first and accept its answer only if it names a regular file (not a directory), and fall back to argv0 only when the system cannot tell. The header comment has to say this.

Readers also need a way to open a file in binary mode and to judge later whether its contents may have changed. On Windows I'll open with _fsopen and _SH_DENYWR so nobody can write the file while we hold it. Change detection uses a stamp of four things: which file it is (volume serial and file index; on POSIX probably device and inode from fstat), its size, and its last write time. When the system cannot say, the stamp is zeroed and the call returns -1. Callers must check that return, because two zeroed stamps compare equal. The POSIX versions of both functions still need writing. The header now needs cstdio for FILE.

idle_wait returns on a waiting key, which is wrong where keys must stay queued while we wait on the port. So the Windows loop becomes one helper with a keys-count switch. On POSIX the new wait polls only the port fd, treats a hang-up with nothing to read as the device being lost, and just pauses when no port is open. The fake platform needs a matching version. Tests should pin down that a pending key does not end the port wait, that input or the time-out does, and that a stamp changes with size or write time.